A find that matches a million archive members keeps each member's place, and each row's record, as a 64-bit index. That doubles the memory that every fresh search rebuilds, and sorting such large result lists is slow. Record places should be stored in 32 bits throughout the list views.

Today ListModel keeps the picked members as std::vector<size_t>, and setRecords takes them as size_t. findRecords fills them from its size_t loop counter, and RecordSet points at the same vector. ListRow's record is already built from size_t arithmetic in appendRow. The sort keys already hold records as uint32_t. Since four billion rows would not fit in memory anyway, I want one 32-bit RecordIndex type in the views namespace, used for members, picked places, ListRow records and the sort keys. Narrowing the types in only a few places would leave implicit conversions scattered around.

In appendRow the sum m_members.size() + m_records.size() - 1 stays size_t, so it needs an explicit cast inside the ListRow braces. Brace initialization rejects a narrowing conversion otherwise. findRecords pushes i, and the test that builds ListRow from records.size(), need the same cast. The header declarations and m_members must change to match. A test should check that find results and appended rows still resolve to the right records.